Only some reports being made repaint their wait window and honour "Stop" while they read rows into a list or sort them. Other reports, such as the land-category list and the CNP-error list, stay unresponsive. Every report should behave the same way, and this logic should not be copied into each one.

In TFR_IndexGlebar::citestePozitii I look up TPasiRaport::Curent() myself. On each row I call Intoarce() on it and throw ERaportOprit when it returns false. For the sort I run the work through pasi->Separat when there are steps, and inline otherwise. This is correct, but it is a private copy of a pattern that the land-category list and the CNP-error list also need in their read loops and their sorts. I will lift both pieces into two free helpers that sit beside TPasiRaport and PregatesteSubPasi: one to check-and-continue inside loops, and one to run a computation on the steps' thread. Without current steps, both helpers do nothing special. This file then simply calls them, and its behaviour does not change.

The comment noting that a sort of a whole register takes a second or two stays with the call. Elsewhere, TFR_ListCap02::Tipareste reads its categories before preparing the report, so it also needs its own steps and has to reset them before the preview. A test should check three things: that pressing Stop in the middle of a loop raises ERaportOprit, that the sort result is identical with steps and without them, and that nothing changes when no report is running.